When I close the main window during a command batch, it waits for the terminal to take the end of the batch. If the terminal answered once and then went silent, the window never closes, or hangs far too long. Closing should still wait for a responsive terminal, but it should stop waiting once the terminal has been quiet for a while.

Right now closeEvent defers the close whenever m_session.PrepareToClose() holds and m_ports->Answering() is true. It then ignores the event and registers close() through m_edits->RunWhenIdle. If the terminal spoke earlier and then stopped, that idle callback may never come, and the window stays open. I'll gate the deferral on AnsweringLately() instead, which asks the link health whether a line arrived recently. That also means TextReceived has to record every received line with its timestamp. Today it stops recording once the port counts as answering.

Changing the gate alone is not enough. The check runs only when a close is requested. Once the close is deferred, nothing looks at it again. So I'll keep a QTimer member, created lazily, that fires every 500 ms and calls close() when the terminal is no longer answering lately. The timer is started on each deferral and stopped when the close goes through. The header needs the member and a forward declaration. A test should confirm that a terminal going silent mid-batch still lets the window close, and that a chatty terminal keeps it open until the batch finishes.